The kit's call trace can only be switched fully on or fully off. A test that cares about a couple of operations, say sound plays and box draws, gets every draw, font and image call mixed in and must filter them itself. We want tracing limited to a chosen set of operations, with each record still carrying the state in force.

Right now the trace is a single boolean, gTraceOn. KitTraceAdd returns early when it is false and otherwise records every op. KitTraceEnable sets the flag and KitTraceEnabled reads it. So a test either gets nothing or gets everything. I'll replace the flag with a bitset sized by KitOp::Count. Enabling sets every bit, disabling clears them all, and a new KitTraceOnly takes an initializer list of ops and sets only those bits. KitTraceEnabled becomes "any bit set". This keeps the existing callers working unchanged. KitTraceAdd must also guard against op >= Count before testing the bit, and KitTraceOnly should skip out-of-range ops.

The test in the null-backend suite should create an image first, restrict tracing to SndPlay and GfxDrawBox, and clear. Then it should set an additive blend and draw a rotated image, a box, and play a sound. It should check that exactly two records come out, in call order: the box first, carrying KitBlendAdd as the blend state, then the sound. It should also check that a partial selection still counts as enabled, and that disabling turns the trace off.